A task posted to the device worker runs and then leaves no trace. Callers and tests cannot tell whether it has run yet, or whether the mouse accepted its commands. They need that record, with the first failure a task hit, so a rejected command is not silently lost.

Right now DeviceWorker::Step takes a task from queue_ and passes it to jobs_.Run. Nothing records that the task finished or whether any device command in it failed. WaitIdle only says that the queue drained. DeviceJobs already gathers command failures and exposes them through TakeFailures, but the idle notification read also leaves failures there. So reading them after a task would mix in failures that belong to no posted task. The plan is to give the worker its own outcome record and expose it through an accessor on the header. The record counts a task as posted inside Post, before queue_.Post and the wake, so the worker can never finish a task that has not been counted yet. In Step I clear the failures first, run the task, take the failures again, and record completion with the first failure or with none.

I keep the outcomes in the worker rather than in DeviceJobs. Only the worker knows where a posted task begins and ends. Numbers that have no job are still dropped, but they are still recorded as finished with no failure; that probably needs a look. Tests should pin three things: a posted task counts as pending until Step runs it, a failing command records that first failure, and a failure left by the idle poll is not charged to the next task.